When a 1740 stops answering, the run log has no way to name it the way users know it (as "5730"). The settings panel also never shows which firmware the unit runs, even though the unit reports its version in its status reply. The log should name the 5730, and the panel should show the firmware version it last reported, or "?.?.?" before any report.

Today the Tamsel1740 constructor hands PodDevice the name "1740" and nothing else. GetStatus already decodes major, minor and build from the status reply, but it only keeps the configuration and marks the device configured; the version is thrown away. PodDevice is gaining a protected SetUnitName that passes a name to the engine's log. So the constructor should call it with "5730", the way Rotavex calls it with "5790", and leave the "1740" device name alone. Renaming the device itself would affect everything that reads GetName.

For the firmware, I'll store an optional FirmwareVersion in a guarded member, set it under fieldsMutex_ right where GetStatus keeps the configuration, and add a locked getter beside GetKeptConfiguration. An optional, rather than zeros, lets the panel show "?.?.?" until a status reply has arrived. Version 0.0.0 could be a real value. Tests should check that the getter is empty before any status call, that it holds the exact three fields after a successful GetStatus, and that the unit name reads back as "5730".